When the main frame is destroyed while the seam pane is shown, the dock reports that it is being hidden only after the frame has been partly torn down. The pane's handlers rely on the frame, the view and the document, so they can run against parts already gone. The frame should close while still whole, so those handlers see a complete CMainFrame.

Today CMainFrame's destructor is defaulted, so closing happens in the QMainWindow base destructor. By then the CMainFrame members and the derived part of the object are gone. The seam dock still emits visibilityChanged when it hides, and anything connected to it that uses the frame would reach into a dead object. The fix belongs in CMainFrame's own destructor. I call hide() there first, so every dock announces its hiding while the object is still a CMainFrame. Then I disconnect each child from this, so nothing the children emit later, as the base class takes them apart, reaches the frame's slots. I prefer this to guarding each handler one by one, because it fixes the order of teardown in a single place.

The test builds a frame with a view and a seam pane, shows it and waits until it is exposed. It turns the pane on with ID_VIEW_SEAM and connects to the dock's visibilityChanged. On each signal it records whether qobject_cast says the dock's parent is still a CMainFrame. After the frame is deleted, the record must be exactly one true. That pins down both points: the hiding signal arrives while the frame is whole, and it arrives only once, not a second time after the parts are gone.